Sources and tests include the uic-generated form headers as "app/Ui_*.h" paths. That assumes generated output lives beside the sources under app/ with a capitalised prefix. We want them included the way Qt's generator normally names them, so the build can produce them itself.

Right now this test file, and many others across the app and its tests, include generated form headers through paths like "app/Ui_MainWindow.h", "app/Ui_WaypointEditDialog.h", "app/Ui_MobileTrackManagerDialog.h" and "app/Ui_EditOnlineMapsDBDialog.h". Those names probably come from a custom generation step or from checked-in copies. uic run through the build tooling normally emits "ui_<Form>.h" into a build directory that sits on the include path, not under app/. So the includes tie us to a nonstandard layout.

I'll switch every include to the plain "ui_<Form>.h" form. Because the name now sorts after the project headers, each include moves to the end of the quoted block to keep ordering consistent. Every translation unit that used the old paths has to change together; a leftover one fails to compile. The build configuration probably also needs a look, to make sure the generated directory is on the include path for both app and test targets. No behaviour changes, so the existing tests only need to keep building and passing.